In the designer's object inspector, typing a new value into a field such as Left and confirming it with Enter loses the keyboard focus. The inspector rebuilds its rows, so the next Tab does not continue from the field just edited. Users editing several properties in a row from the keyboard have to click back into the inspector. After Enter, the focus should stay on the same property's row, so that Tab carries on from there. The designer tests should cover this.

Today TObjectInspector::Refresh rebuilds every row of the tree from scratch. The editor widgets attached to the items are therefore new objects. When a committed value triggers a refresh, the editor that held the focus is destroyed, and the focus falls to some other widget or to nothing. Each item carries its attribute name in column 0 under Qt::UserRole, and the editor sits in column 1 as the item widget. That gives me a stable key to find "the same row" again after the rebuild.

I plan to split the existing body out into a private FillRows and make Refresh a wrapper around it. Before filling, the wrapper walks the tree with QTreeWidgetItemIterator. It looks for the row whose editor is the focus widget or an ancestor of it. The ancestor check matters because some editors are composite, and a spin box's inner line edit may hold the focus. After filling, the wrapper finds the item with the same attribute and gives its new editor the focus. Other possible fixes, such as updating editors in place or skipping the refresh on commit, would touch every editor type and risk stale rows. If no inspector editor had the focus, the wrapper leaves the focus alone. If the row no longer exists, or has no editor, it also does nothing. Any caller of Refresh gains this behaviour, which is probably fine, since it only restores focus that was already inside the tree.

The test extends the existing Tab test. It finds the Left row's QAbstractSpinBox and focuses it, then checks that the focus resolves to that row. It types "11", presses Return and processes events. Then it asserts that the focus still resolves to the Left row.